The stats report can be had two ways: as columns from StatsReportColumns, and as one text from FormatStatsReport, which only joins those columns. That leaves two entry points that say the same thing. Keep just the columns API, and let callers that want text join it themselves.

Right now FormatStatsReport does nothing except return JoinColumnText(StatsReportColumns(s, oldest, units, economy)). The header still documents it separately, and the useful notes about units, the economy setting and the backslash standing for the yen are attached to the wrapper, not to the function that really builds the report. I am removing the wrapper and moving those notes onto StatsReportColumns. Its comment will also say that JoinColumnText turns the columns into the report's text with "\r\n" ending each line, so callers know how to get the old output. Keeping the wrapper as a convenience would leave two names to maintain for one behaviour.

Any caller of FormatStatsReport, which probably means a screen or export path and its tests, has to switch to JoinColumnText(StatsReportColumns(...)) with the same arguments, so the output should not change. I still need to search the project for those callers. A test should check that the joined columns match the old text byte for byte, with the default LogUnits and DistancePerQuantity economy and with km, litres and yen, where the backslash stands in for the yen.